When the quarantine folder check meets a file (or anything else that is not a folder) somewhere along the path, it only says "Carpeta no disponible: la ubicación no es un directorio". It names neither the offending place nor what to do. The message should name the level that is not a folder. When that level is one of the program's own folders, it should also say that the thing there must be removed or renamed, the same way the data folder checks already word it. For a place the user owns, no such advice should be given.

Today `check_quarantine_folder` walks up from the wanted path with `entry_info_at` until some level exists. It remembers the missing levels below and stops at the first level found, whatever kind of entry that is. It then runs `refuse_own_links`, canonicalises through `check_no_reparse_ancestors` and calls `open_held_folder`. If a regular file sits at the found level, the failure only shows up at the opening, as ENOTDIR. `unavailable` then turns that into `kFolderUnavailable` plus the bare `kNotADirectory` text, with no path. The same thing happens when `make_child_folder` meets a file at one of the missing names.

I want the found entry's kind to be known before anything else runs on it. So I keep the `EntryInfo` from the walk. If its mode is neither a folder nor a link, I refuse right away with ENOTDIR on `current`, before the reparse-ancestor check and the opening. That way the message does not depend on what those steps make of a file. Links stay where they are: `refuse_own_links` and the opening's ELOOP branch already name them.

Whether the level is "own" follows from its position. The found level lies `missing.size()` levels above the path, and the path's last `own_levels` levels belong to the program. So it is own exactly when `missing.size() < own_levels`. In the making loop, the level being made has as many missing levels below it as remain toward `rend()`, minus itself. That is `std::distance(it, missing.rend()) - 1`, compared the same way. I give `unavailable` a `bool own` and pass it through for both cases and for the fallback at `open_held_folder`.

For the wording, I won't build the text here. The platform side already words not-a-folder errors for the data folder levels in `level_error`. I want one helper, `not_a_folder_text(path, own)`, that names the path and appends `kRemakeFolder` only for own levels. `level_error` should use it too, so both places say the same thing. The ELOOP branch of `unavailable` stays on `link_on_the_way_text`.

Tests should pin the full message text with the path in several cases. A file above a missing `sub` with no own levels gives no remake advice. A file at the quarantine folder itself gets the advice. A file at the parent when two levels are own also gets it. For a restore with `FolderUse::original` and non-relaxed checking, the message must name the file without advising removal, since that folder is the user's. The test cases need to pass `own_levels` to the check, and the existing link and open-folder cases should keep their messages.